Typing into a memo gets slower as the memo grows: even a keystroke that only changes one line seems to cost more in a 1 MB memo than in a 100 KB one, and the issue asks that the ratio stay under 2. The benchmark that measures this should also check cleanly that a one-line edit invalidates just that line's row, which wrapped lines make hard to judge.

In TEditLayout::Changed, every edit erases the Removed entries of FBreaks at First and inserts Inserted fresh ones. A keystroke that replaces one line with one line still erases and re-inserts, so every entry after it moves twice, and that cost grows with the text. I plan to keep the first min(Removed, Inserted) entries where they are. Only the difference is erased or inserted after them, and then the inserted range is rewrapped as before. A one-for-one replacement then moves nothing, and only the line breaks typed every sixtieth key still shift the tail. Since Removed is clamped to the lines left after First, the erase stays in range.

The benchmark needs adjusting too. Its 60-character lines wrap, so one edited line can span more than one row, and a keystroke that rewraps it looks like it invalidated too much. I'll switch to 50-character lines, turn word wrap off and widen the form and memo so that one line is one row. The test should pin down both numbers: the per-keystroke time ratio against the 100 KB memo, and how many one-line keystrokes invalidated more than their own row.